In the window test that checks actions and menus, the local struct and loop variable names (`ActionSpec`, `specs`, `spec`) don't say what the data is: the action name, caption and shortcut each action is expected to have. The test should read as "the expected values compared against the real action," so a failure is easy to follow, and its behaviour should stay the same.

In WindowTest::actionsAndMenus, a local struct holds three fields for each action: name, caption and shortcut. A table of these entries covers items such as actExit, actClear, actVersion, actWebSite and actNullInitialize. A loop looks up each QAction by name with Find. It compares text() and shortcut() against the entry. It checks that the parent's objectName is "ActionList1", and it uses QVERIFY2 to check that form_->actions() contains the action, with the name as the failure message. The names `ActionSpec`/`specs`/`spec` make the table sound like a description of how the actions are built. In fact it is the set of expected values that the real objects must match.

I'm renaming the type to ExpectedAction, the array to expected and the loop variable to want. That way each comparison reads "actual versus want," the usual phrasing for test expectations. I keep the struct local and change none of the table entries, comparisons or the QVERIFY2 message argument. This is purely a naming change, and the other checks later in the test are left as they are. No new test is needed: the existing assertions still cover each action's caption, its shortcut, its parent list and that it is registered on the window.